The skin gallery has only one page of sample controls. Tabs, lists and media controls have no page in the gallery, so nobody can see them under the default skin, take pictures of them, or catch regressions in them. I want a second page for tabs, lists and media. It should open from the View menu. It should also open at start from a command-line switch named --tabs-lists-media, the same way --controls opens the controls page. The self-test should open this page too, check that it gets skinned, and fail with its own exit code if it does not.

At present the gallery program reads its command line with strstr checks: --self-test, --controls, --open-system-menu, --open-menu, --skin-off and the rest. With --controls it shows the main form and brings OpenControlsPage's window to the foreground. SelfTest opens the controls page, pumps until Skinned reports true or returns 4, then closes and deletes it and moves on to the MDI sample, which fails with 6. The main form now gets an OpenTabsListsMediaPage method. It reuses TGalleryControlsForm with its own caption and section list, so this driver file only needs to be wired up to it.

I will copy the controls-page pattern exactly. A new tabsListsMedia flag comes from strstr on "--tabs-lists-media". When it is set, the main form is shown and the new page is brought to the foreground. I keep this as its own block rather than an else branch, so --controls and --tabs-lists-media can be passed together and both pages open. OpenTabsListsMediaPage places its page 60 pixels off the main form's left and top, where the controls page sits at 40, so the two pages do not land exactly on top of each other. None of the existing switch names contains the new string, so the plain substring matching does not confuse it with the others.

In the self-test, the new page goes between the controls page and the MDI sample. It is brought to the foreground, checked with the same PumpUntil on Skinned, then closed and deleted the same way. A failure returns 7. Codes 4 and 6 are already taken, and I don't want to reuse one, because each exit code should name the step that failed. I still need to check what code 5 means elsewhere before I settle on 7.

The header comment needs to list the new switch. The self-test line should also say "both pages" and not just the controls page. The test to pin down is that --self-test still exits with 0. It should return 7 only when the tabs, lists and media page never gets skinned, and every earlier step should keep its old code.